Meetings that a person has declined in Microsoft 365 still appear on their board as busy time, while declined Google events already do not. Declined Graph meetings should be left off the board so both calendar sources agree on what occupies someone's day.

Today addEvent skips a Graph event only when isCancelled is true or showAs is "free". Anything else becomes an entry, including meetings the person turned down. The cause is that we never ask Graph for responseStatus. The $select list in GraphEventFields has no such field, so the response simply isn't there to check. Keying off showAs isn't enough, because a declined meeting can still report busy.

I'll add responseStatus to GraphEventFields and to the query the tool builds. I'll also update the fake cloud, because it refuses any $select that isn't the exact string. Then addEvent reads responseStatus.response and drops the event when it equals "declined". A missing responseStatus yields an empty string, so the older fixtures keep working. The mapping table needs a case for a declined busy-default event that maps to an empty line. It sits next to the cancelled and free cases.